Tab and Shift+Tab do not reliably leave memo boxes: in a window's tab pass-through, a memo can keep the Tab and type it into the record as a tab character. Every memo in the program, in any window, should pass Tab on like any other box so comments stay unchanged.

Today the main window's MessageHook handles this in its eventFilter. When it sees a Tab or Backtab key, it calls tabLeavesMemo on the watched object, which sets tabChangesFocus on a QPlainTextEdit or QTextEdit. That only works where this hook is installed, and only when it sees the key event aimed at the memo. So the window tab-through test still has to skip with "The memo … keeps Tab", and TestMemoTab has to build and install a MessageHook itself. The rule belongs to focus, not to keys. FocusTracker is already the one watch on QApplication::focusChanged and is made by every window. If a memo is set as soon as it takes the focus, it is ready before any key reaches it, whether focus came by Tab or by click.

I'll move the helper into focustracker.cpp as a file-local function. A null "to" is harmless because qobject_cast returns null. I'll connect it ahead of moved, and drop the Tab branch, the includes and the declaration from MessageHook. TestMemoTab then only needs FocusTracker::instance(). The window test can drop the memo skip, though date boxes still hold the clerk. Its tab helper must also step through grid cells so grids don't trap the pass.